Saving a settings file, a set list and the stage-sheet PDF each repeat their own copy of the "write to a temp file, then swap it in" logic. The copies have already drifted in how they flush and report errors. One shared, consistent way to replace a file on disk is wanted.

Today `SettingsFile::write` opens a `QSaveFile`, clears `errno` before each step, and writes the encoded bytes. On a short write it builds the reason with `SystemReason::lastError`, calls `cancelWriting` and returns the reason; otherwise it commits. `StageSheet::writePdf` has a near-identical copy. `SetListStorage::write` differs in several ways: it flushes explicitly, prefers `errno` through `SystemReason::text` over `errorString`, and clears `errno` only before open and commit. So the same failure can produce different messages depending on which file the user saved.

I'll pull the sequence into one helper under platform/storage that takes a path and a byte array and returns an optional reason. Each caller then becomes a single call. Patching the three copies to match would only invite the drift again. The helper has to keep three guarantees. A short write or failed flush must cancel the write, so the existing file stays untouched. A commit failure must be reported. The `errno` handling has to be settled once. The `QSaveFile` includes go away, and I need to check whether `<cerrno>` is still used elsewhere in those files. Tests should cover three cases: a successful write reads back the same bytes, a failing write leaves the prior file content intact, and failures return a non-empty reason.